Tests that check the data engine's per-pixel temporal statistics have no ground truth to compare against. The generator's simulated scene exposes no true wall or floor distance for a pixel, and no noise level for it. Tests need both, so they can check that the mean and standard deviation over frames match the scene and are not just non-empty.

Today the StreamGenerator header offers makeFrameSet, which renders noisy frames. The true distance and the noise sigma live inside SceneRenderer::render. There the amplitude scale and the sigma formula are computed inline, so a test can't learn what the wall pixel should read. I'll add a header-level backgroundAt(width, height, x, y, unambiguousRange) next to makeFrameSet. It returns the background distance along the pixel's ray and its depth noise. It builds its scene through sceneFor, just as makeFrameSet does, so the answer matches the rendered frames.

In the renderer I'll factor out amplitudeScale and distanceNoise and add a prepare(s) overload that picks the focal lengths. render and background then share one formula and cannot drift apart. Pixels outside the image, or rays that hit nothing, give zero for both fields. The sphere hides the background, so the test must choose a pixel the sphere never crosses. It should also check per frame that the depth sits within a few sigma of the wall, then compare the mean and std against the scene values using standard-error bounds.